The measure toolbar test file does not follow the project's formatting conventions. Its include order puts gtest after the Qt headers, and its long boolean chains in the helper predicates run past the line limit. Bring it into line so formatting checks pass and later diffs stay clean.

The test fixture's helpers, rangeEnabled and trueValueEnabled, return chained isEnabled() checks on children found by object name. The first one puts both checks on a single over-long line. The second splits its checks unevenly, with two on the first line and a continuation whose indentation does not line up. The gtest include also sits below the Qt headers, while the convention elsewhere is probably project headers first, then third-party test headers, then Qt. I will move gtest up as its own group after the project includes. I will also break each && operand onto its own line, aligned under the start of the return expression.

This is purely cosmetic. The same child names and the same conjunctions are kept, so the behaviour of every predicate stays identical and no test expectation changes. The existing tests passing unchanged is the check here. It is probably worth running the formatter over sibling test files for consistency, but that still needs a look.